The simulated radio cannot take the online tuning write that the program now sends. The write is a short header followed by a frequency frame and a settings frame, and today the simulator either rejects these or misreads them. Its answers also come back instantly, and a host that clears its input right after a mode-switching request can lose them. I want the simulator to accept the write once the handshake is done and answer each part. It should report what it was told without changing its memory, and an "online-mute:K" fault should silence part K. Without this, the online tuning path cannot be exercised against the simulator at all.

The simulator has a fixed set of states today. After the handshake it reaches Ready and takes block read and write frames. The power-tuning path runs through Tuning, TuningMode and LivePrepared. AnswerDelayMs returns only the slow fault's milliseconds, so with no fault every answer is immediate. That is fine for the block transfer. The online tuning write behaves differently on the host side: before each read it clears the line and then reads one byte. An answer that arrives in the same instant as the request can be cleared away before it is read.

The write has three parts: the header 'x' code code 0x08, then an 8-byte frequency frame, then an 8-byte settings frame, and the radio answers each with 'H'. I add two states, OnlineFrequencies and OnlineSettings, that follow an accepted header. In those states, any byte starts a frame of the online frame size. This matters because the frame bytes are arbitrary: an 'x', an 'M' or a 0x06 inside a frequency frame is data, not a command or an acknowledgement. Feed currently decides whether a byte is part of a write frame by checking if the first buffered byte is the write command. I have to keep that check from misfiring during an online write, and I need to confirm that the request scanner and the command parser leave these bytes alone. The header is accepted only when Ready and only when its two code bytes are equal. A header like 'x' 's' 't' 0x08 gets no answer.

For the delay, raising slowMs is the wrong tool. It would slow every block and it would blur the fault's meaning. Instead I keep a per-answer m_nTurnaroundMs that Feed resets on each byte. It is set to kTurnaroundMs (5 ms) when an answer switches the radio's mode: the program-mode answer, the ack that moves IdentSent to Ready, and each online part. AnswerDelayMs then returns slowMs plus that value, and the front end keeps applying it as it already does.

A completed write is stored as an OnlineTuningRecord holding the item code, the frequency bytes and the settings bytes. It is appended to a vector, counted in onlineWrites, and passed to an optional hook, which the front end uses to print a readable line to stderr. DescribeOnlineTuning turns a record into that text using the existing frequency and tone codecs, and shows "none" or "OFF" when a field is empty. The record and the counter only appear once the settings frame arrives. Memory is never touched, because these values describe a live setting and not the stored image.

There are several edge cases. A pause on the line in the middle of a frame should drop the partial frame, as it does for other frames, so the host's resend is read cleanly. After the settings frame the radio returns to Ready, and block reads must work again. The onlineMuteAt fault takes part 1, 2 or 3 but leaves it unanswered. ParseFault accepts only the values 1 to 3, so 0 and 4 must be rejected. CountersText gains an onlineWrites line at the end.

The tests should check the following. A header sent before the handshake gets nothing, and a header with mismatched codes gets nothing. A valid header returns 'H' with AnswerDelayMs at least kTurnaroundMs. Stray command-like bytes followed by LineQuiet are dropped, and each frame then returns 'H'. No record exists until the settings frame, and afterwards there is exactly one with the expected description. The counter reads one, memory is unchanged, the radio is Ready, and a 12-byte read answer follows. The fault-parsing table and the counters text need the new entries as well.